Checks on the folder and name are repeated in places where a path-taking entry point sits on top of a held-folder one. The path-based way into the trash should leave validating the name to the held-folder version, so each rule is stated and kept in one place.

Today the path overload of deplacer_vers_la_corbeille takes the filename. It refuses an empty name, ".", or ".." with EINVAL. Only then does it open the parent through DossierTenu::ouvrir and pass the name to the overload that takes a DossierTenu. I want the path version to do no more than open the parent and pass on chemin.filename().native(). That makes it a thin wrapper, like the other path wrappers I am removing elsewhere: the path constructor of VerrouDeDossier and the path form of retirer_provisoires_abandonnes. The one caller of that constructor, a test, now has to open a DossierTenu itself. Separately, place_dans_la_bibliotheque becomes file-local, and its header comment is folded into the one for place_de_l_image_visible.

Before I drop the check, I need to confirm that the DossierTenu overload refuses "", "." and ".." itself. If it does not, the check has to move there rather than disappear. The order also changes. The parent is now opened before the name is looked at, so a path whose parent cannot be opened reports that error instead of EINVAL. A test should pin EINVAL for each of those three names, both through a path and through a held folder.